The municipal execution window spells out its own SQL for the installation's pacted municipality and for the UF's agreed medication list. Other follow-up windows probably need the same queries. Copying them invites drift, so that one window would read a different city or list than another. The wanted outcome is a single, shared definition of each query that every window reads from, with the query text and its parameters unchanged.

Today TfrmExecucaoMunicipal::defineDatasets hands TB_Cidade a literal list. It selects CO_UF, CO_SEQ_CIDADE, NO_CIDADE and co_forma_pactuacao from TB_CIDADE, right-outer-joined to TB_CIDADE_PACTUACAO. It filters on :CO_UF and :CO_CIDADE and orders by no_cidade. RL_ElencoMinimo_UF gets another literal that joins RL_ELENCOMINIMO_UF with TB_ELENCO_MINIMO on the medication code, filters on :CO_UF, and orders by DS_MEDICAMENTO. The tracking namespace already holds shared caption helpers such as legenda. These queries feed what the captions read, so I am moving both into that namespace as plain functions returning QStringList. I am not putting them in a dataset subclass, because setSql already takes a string list and callers only need the text.

The strings must move verbatim, including the lone "WHERE " line and the trailing "and" and "AND". That keeps the assembled SQL identical and leaves the :CO_UF and :CO_CIDADE binding untouched. The header needs QStringList and declarations with a short comment naming each query's parameters. TB_Elenco_Minimo's simple query stays local for now. Other follow-up windows that might embed the same text still need a look before I switch them. A test should check that each function yields the same joined text as before and names exactly those parameters.